A confirmed logoff from the production-stop screen ends the process with exit code 0. That is the same code a closed station gives, so the kiosk cannot tell an operator who left on purpose from a shutdown. It cannot return to its prompt for the next operator. A logoff should exit with its own distinct code.

Right now the constructor of TF_ControleParadaProducao sets encerraAplicacao to a lambda that calls std::_Exit(0). A confirmed logoff therefore ends the host process with 0. The kiosk reading that code sees the same result as a normally closed station and has no signal to bring back its prompt for a new operator. I keep std::_Exit because the process should still end at once with no further teardown. I only change its argument to the logoff's own exit code, saida::kLogoff, which comes from core/CodigosSaida.h. Naming it there keeps the value in one place instead of a bare literal. The kiosk side probably has to agree on the same value, and that still needs a look.

The test should confirm the prompt with answerQuestion(true), click B_Logoff, and use EXPECT_EXIT to check that the process exits with code 10, which must equal kLogoff. The existing test already covers the case where the question is not confirmed and the application keeps running.